Resetting the undo history for a new set of surfaces, for example when a picture is opened, captures the first state of every tile and only then fills those tiles. On a large picture that is a long wait, because the filling does not overlap with the capturing. Ordinary captures of many tiles already do overlap the two. The reset should get the same overlap, so that a fresh history on a big canvas is ready sooner. The first state must still hold exactly the backup surface's pixels. The two separate ways of filling many tiles should become one.

Today `FillCaptured` groups `unfilled_` into bands by equal `r.top` and fills each band with `FillBand`. When there are more than `kWarmTiles` tiles it marks them cold and shares the bands across two cores through `hand_->Share`; otherwise it fills them in place through the caches. `CaptureMarkedTiles` has its own many-tile path that goes past the caches on two cores and starts filling each band as soon as its tiles are captured. `Reset` uses neither of these well. It walks the whole backup with `ForTiles`, calling `Capture`, and then calls `FillCaptured`. So the biggest capture there is, the whole picture, waits for all capturing to finish before any filling starts.

My fix is to have `Reset` go through the same route as any other capture. After `marks_.assign(first.size(), 0)`, I mark the backup's bounds with `MarkTiles` and call `CaptureMarkedTiles`, passing the same capture lambda and an empty `then`. Nothing in `Reset` touches the tiles before `states_.push_back`, so the empty `then` is enough. The alternative is to keep the cold branch in `FillCaptured` and make it overlap too. That would copy the band bookkeeping `CaptureMarkedTiles` already does, so I do not take it.

Once `Reset` stops calling `FillCaptured` directly, its cold branch should have no caller left. `CaptureMarkedTiles` probably calls it only in the few-tile case, but I still need to confirm that. If so, I can cut `FillCaptured` down to a plain loop over bands that calls `FillBand` with `cold` false. That also drops the `bands` vector. The loop has to handle an empty `unfilled_`. It also relies on tiles of one band being next to each other, which holds as long as capture order runs row by row. The comments on `Capture`, `FillCaptured` and `CaptureMarkedTiles`, in both files, need rewording so they no longer point at `FillCaptured` as the filler.

A test should reset on surfaces with tile counts below and above `kWarmTiles`, including partial edge tiles. It should check that every tile of the first state matches the backup pixels and that no marks remain afterwards. It should also undo back to the first state after an edit and compare the result with the original.